In the till window, when a typed search finds exactly one product, that product is added but the search box keeps the typed text. A scanned code leaves the box empty after adding its product. A one-hit search should also leave the box empty, ready for the next product.

Today TillWindow connects the finder's scanned, singleMatch and picked signals all to addProduct. Nothing in TillWindow clears the search box. The scanned path probably clears its box somewhere inside the finder, since the task says scanning leaves it empty. A singleMatch also adds the product, but the query text stays in the box. The cashier then has to wipe it by hand before the next search. I only want the singleMatch case to change. A hit chosen from the list is a separate flow, and I don't want to touch it here.

The smallest fix is one extra connection in TillWindow, from singleMatch to the search box's clear slot, next to the existing loop. This keeps the finder itself unchanged for other windows that may use it. The clear connection is made after the addProduct connections, so it runs after the product is added. addProduct should not be reading the box text at that point anyway. A test should type a name that matches exactly one product and press Return. It should then check that the grid gained the line and that the box is empty. It should also check that scanning still behaves the same.